Today the queue is only written to Save/Default.xml when the window quits. If the process is killed or crashes mid-run, every item added, renamed, moved or removed since the last save is lost. The temporary files of running downloads are lost too, so the next start cannot resume them and may treat them as debris. The queue should survive a kill at any moment. On the next start it should come back with its edits intact, jobs that were running marked as stopped, and each download resuming from the temporary file it already had on disk.

Right now this core keeps its list only in FRecords. LoadDefaultList reads Save/Default.xml through ReadIntoList and ReadListFile. SaveDefaultList writes it back whole with SaveBatchToXML, which calls SaveListFile on the whole array. Between those two points nothing goes to disk. On load, ReadIntoList turns a leftover "Terminating" status into "Terminated" and leaves every other status alone. That covers a clean quit, but not a kill, which can leave items saying "Downloading" or "Converting" when no job runs.

Rewriting the whole XML on every edit would be simple, but it gets expensive for long queues and for chatty job updates. So I am going to use a keeper object, FKeeper, backed by a journal file next to the list; it probably lives in ListKeeper.h and foundation/ListJournal.h. The core tells it about structural changes in row terms: Add at an index, Delete at a row, Move from one row to another, and Compact with the kept items when the list is cleared. Field edits only mark the record through a Changed call, and KeepList later records those in batches. The one write that cannot wait is a new temporary filename. StartDownload calls FKeeper->Set right away, before the job writes a byte, so a kill never leaves an untracked file.

In this file the hooks go wherever FRecords changes. GridSetValue calls Changed after a rename. AddItemToTreeList calls Add with the new last index. RemoveSelection calls Delete per row, in the same reverse order it already uses so that indexes stay valid. ibtnUpClick and ibtnDownClick mirror each FRecords.Move, and the order matters: up walks forward and down walks backward, just as the moves do. ClearList compacts. The bulk loaders, ReadIntoList and LoadFromBatchTXT, note the count beforehand and call KeepAdded(before) so the new tail is recorded in one go. Every FKeeper call is guarded by whether FKeeper is set, so none runs when no list is kept.

Loading the default list has to replay its journal, so ReadIntoList gets a Kept flag that uses ReadKeptList, and LoadDefaultList passes true. Items from a kept list then go through the same take lambda as before. That lambda also needs to turn "Downloading" and "Converting" into "Terminated", because after a kill those statuses are stale. A damaged list still goes down the set-aside path, and FormShow starts keeping only when FDamagedDefaultList is empty.

Saving has two cases. When the keeper is keeping the default file, the quit's SaveDefaultList writes through SaveKeptList(true), which writes the whole list and drops the journal. It still reports failures with the same cSErrorSaveBatch message unless Quiet is set. When SaveBatchToXML targets the kept file itself, it calls SaveKeptList(false), so the keeper stays coherent and carries on. Every other target still goes through SaveListFile.

Tests need to pin down a few things. After FormShow, adding items and DownloadAll, ReadKeptList should already show each running item's TempFilename matching the one in memory, before any KeepList call. After a simulated kill, with the core gone and no quit, a fresh start should read every item back, show the running ones as stopped, and have Download all resume into the same temporary files. Renames, moves, removals and clears should survive the same kill, and start-up cleanup must not delete the journal-referenced temporaries.